When a module is rewritten between pass 1 and pass 2 and one of its sections changes size, the linker goes on. The section's place was chosen for the old size, so a larger section would spill into its neighbours. The run should stop with an illegal-object error instead.

Pass 1 reads each section's size and places the section for that size. In sect_locate_finish, pass 2 walks the module's sections, maps ROM copies and sets section values. Nothing compares the size the module gives now with the size bound in pass 1. A module rewritten in between, as the fault-6.1 test does, is caught only when the data is cut or has other sections. I'll add sect_check_size_again, called for each bound section in that loop. It folds the 'S' variable for the section's index and reports F413 if the size can't be read or differs from s->size. Stack, heap, user, ROM-copy and table sections get their sizes elsewhere, so they are skipped.

The test rewrites the "data" section, which pass 1 placed for 16 KiB. In one case it shrinks to 16 bytes, in the other it grows to 32 KiB. Both must end with a numbered message matching the test's pattern. A smaller size is also refused: being strict keeps the check simple, and a shrunk module is still a changed object.